Reading a message from a maildir loads the whole file into memory before it is parsed. That is costly for very large messages. The parser should read each message from its file as needed, and it should still report a clear reason when a message cannot be opened or has disappeared.

Right now MaildirFiles::Read opens the listed file. When the file is missing, it looks for the message under its unique name after relisting. It then copies every byte with ReadAll and records the FileStamp from the same stat. The parser is now able to take a message as a file: a descriptor and byte range, plus a callback that reads any range through pread. So the maildir should hand that over in place of the bytes. I will turn Read into Open and TryRead into TryOpen. The lookup, the fallback through the moved names and the ENOENT handling stay the same. The function returns a mail::MessageFile made by reading::MessageInFile over 0 to st_size.

The stamp still has to come from the fstat taken at open time. Since ReadAll no longer fills it, I set it myself with StampOf. Callers such as the read-ahead test now fill raw.file in place of raw.bytes. A test should check three things: a message renamed between listing and opening is still found, a missing file still throws Unreadable, and the stamp still matches Unchanged. Shrinking is the remaining edge case. If the file gets shorter after it is opened, it should surface from the range reader as Unreadable.